The curve validation's bias test reports bias where ISO 1100-2 finds none. It works on 100·(Qc − Q)/Q, the listing's percentage, when the standard asks for 100·(Q − Qc)/Qc. On a large polynomial fit the wrong form can turn a passing bias test into a failing one. The validation should also stop drawing a confidence band when every measurement sits at the same stage, since the band there comes only from rounding. The run test's summary should say that the test is one-sided (too few sign changes) and give its limit with more precision. The listing's percentage must stay available as it is.

In `ValidarCurva`, each `MedicaoValidada` carries `desvioLog`, the log of Q over Qc, and `percentual`, which is (qc − vazao)/vazao·100. That second figure is the one the listing shows. The bias test takes `percentual` for every measurement. So its sign runs opposite to `desvioLog`, and it divides by the measured flow rather than the computed one. That is not the deviation ISO 1100-2 defines. The mean and its t statistic are then off, and the error is not only in sign. On a large set the difference can decide pass or fail. The expected figures for station 58110000 give t ≈ 0.011 with the ISO form against about 3.84 with the listing's form.

I don't want to redefine `percentual`, because the listing and an existing test rely on it. Instead I add a separate `desvioRelativo` = (vazao − qc)/qc·100 and feed that to `TesteVies`. A measurement whose log deviation falls under `desvioNulo` is on the curve except for rounding. The code already zeroes `desvioLog` and `percentual` there, and the new field must be zeroed too. Otherwise the bias test would still pick up a tiny signed value the sign test ignores. Its sign now matches `desvioLog`, positive above the curve, and a test should check both fields on one measurement.

The band is drawn whenever the sum of squared deviations of ln(h − h0) from their mean is positive. When all rows share a stage, the exact sum is zero. In floating point only the rounding of the mean is left, and that can still be positive, so a meaningless band with `TCritico95(N - 2)` appears. Raising a threshold on `quadrados` would be scale-dependent. Checking directly whether any `cota` differs from the first one states the real condition. That needs `std::any_of`, so I must make sure `<algorithm>` is included.

The run test's statistic is one-sided: only too few sign changes count against the curve, which is what the expected-figures helper now encodes. The text in `DescreverValidacao` should say that and show the limit with three decimals through `numeroValidacao(…, 3)`. Whether the statistic itself is computed one-sided still needs a look. Tests should pin the bias t, the sign count and the run count on the 58110000 fixture. They should also check that a single-stage set reports no band.